In the randomized test that keeps the graph sound and storable, the rectangle each step picks is held in a one-letter variable. It is declared at the top of a long loop body and used many lines later by several operations. I want it to have a descriptive name so the test is easier to read and review. Its behaviour must stay exactly the same.

Each of the 3000 steps builds a graph_rect from four coord() calls through rect_between and stores it in `r`. That value is then used in three of the thirteen cases. Case 10 passes it to select_for_move before move_sub_topology. Case 11 passes it to remove_sub_topology when there are more than six nodes. Case 12 stores the sub-topology with store_sub_topology and compares the stored text against testing_support::machine_without_outside. By the time a reader reaches those cases, `r` is far from its declaration. Next to other short names like `op`, `some` and `some_link`, it says little about what it holds, so I am renaming it to `rect`.

I am doing a pure rename. I keep the declaration in the same place and the coord() and pick() calls in the same order. The test is seeded and reports "seed … step …", so any change to the order of random draws would change which graphs a given seed produces. That would break reproducing an earlier failure from its seed. I should still check that nothing else called `rect` is in scope in that function or pulled in by the test support code, so the new name shadows nothing. No new test is needed. The existing test passing with the same seeds is the check that the rename changes nothing.